A procedure that makes a single forward pass over a large input data set keeps every observation's values in host memory until the step ends, even after it has finished with them. Procedures need a way to tell the host they are done with earlier observations, so the host can free that memory. Hosts that cannot free anything must keep working unchanged.

This file forwards each dataset call through hostGroups(HG_DATASET)->dataSet to the host's service table, as xyvgetn and xvgett already do. The table is gaining a new xobsdone entry. It takes the next observation (1-based) the procedure will read, and the host may drop every observation before it. Unlike the other entries, this one may be null in a host that keeps its values. A blind call like the neighbouring wrappers would crash there, so my wrapper checks for null and returns 0, meaning nothing was given up. It does not report an error, because from the caller's side doing nothing is a correct answer.

A negative return means a bad handle, and I pass it straight through. The supervisor side refuses any later read of a released observation, including block readers on other threads, and it keeps each group's BY key for later use. The reader calls this wrapper periodically while it reads. Tests should pin down three things. A null service returns 0. A read after the release point still works. A read before it is refused with an internal error, logged once for the data set.